Playlists lose tracks whose file names are not valid UTF-8, such as Latin-1 names from older discs or archives on Linux. Saving such a track to M3U or PLS writes a mangled name, and loading it back, or loading a playlist made by another player that lists the name by its raw bytes or as an escaped file URL, points at a file that does not exist. Playlists should keep these names exactly, so that they still open here and in other players. Playlists with ordinary names, and old 8-bit M3U files, should read as before.

Today the playlist code treats every path as plain Unicode text. A PLS record stores FileName exactly as the ini file gives it, and writes it back unchanged. M3U building turns the path into UTF-8, and reading runs the whole file through decodePlayListText before parseM3u takes each non-comment line as the file name. When the writer of a PLS file finishes, it renames the converted file with QFile::encodeName. None of these steps can represent a name whose bytes are not UTF-8: the bytes are lost as soon as Qt decodes them, and the file cannot be found again.

The project already has a way to carry such names in a QString. LocalPathBytes gives a path's real bytes, PathFromLocalBytes makes a path from bytes, HasForeignBytes tells whether a path holds bytes that are not UTF-8, and LocalFileUrl builds a percent-escaped file URL. Other parts of the code, such as the lock file, the scan index and file replacement, are moving to them. The playlist formats need to use them as well.

Each format needs its own treatment. A PLS file goes through TBigIniFile as UTF-8 text, so raw bytes cannot go in it. For a path with foreign bytes, I write a file URL, whose escapes keep the bytes, and leave ordinary paths untouched so existing playlists look the same. M3U is different: other players open the line by its bytes. So buildM3u writes LocalPathBytes of the name and not a UTF-8 file URL. On reading, both formats accept a file URL entry, because players commonly write them. pathOfEntry matches the scheme without regard to case, skips past any host part up to the first slash, percent-decodes the rest, and turns the bytes into a path with PathFromLocalBytes. Any other entry is already a path.

Reading M3U needs the most care. If the whole file is valid UTF-8, I keep the current decodePlayListText path, so nothing changes there. Otherwise the file is either old Windows-1252 text or a file of raw path bytes, and I can't tell which from the bytes alone. So I decide line by line. I strip a trailing carriage return, and if the line starts with a slash and PathFromLocalBytes of it names an existing file, I take that path. Otherwise the line is decoded as Windows-1252, as before. Checking with LocalPathExists keeps a genuine 8-bit playlist from being misread. Lines are joined back with newlines for parseM3u, which skips blank lines anyway. isUtf8 moves above this helper so it can be used there.

The rename in writePlsFile must use LocalPathBytes as well. Otherwise a playlist saved into a folder with a foreign-byte name fails at the last step, even though the temporary file was created by the replacement code, which now uses the same byte mapping.

Tests should cover several cases:
- A PLS round trip of a path containing a byte such as 0xE9 gives the identical QString, and the stored entry is an escaped file URL.
- An ASCII or valid UTF-8 path is stored as a plain path.
- Entries like a file URL with three slashes, and one with a localhost host, both read as the same path.
- buildM3u emits the raw byte.
- A non-UTF-8 M3U naming an existing file reads back that file exactly, while a line for a missing file falls back to Windows-1252.
- CRLF line ends are handled.
- A UTF-8 M3U reads exactly as it did before.